Removing an installation, or reinstalling over one, deletes the whole registry key of every entry along with all its sub-keys. When an entry writes a value into a key others use, such as the Windows Run key or a vendor key that existed before, the removal destroys other programs' settings. Clearing and removal should delete only what the entries themselves created. They should keep any key that was already there, any protected key, and every value another program owns.

Today ClearConfiguredEntries deletes each INI file an entry names (never Windows' shared ones) and removes each entry's registry key. The header also exposes RemoveRegistryKey, which drops a key and all its sub-keys and ignores failures. An entry aimed at Software\Microsoft\Windows\CurrentVersion\Run, or at Software\Acme with another product's sub-key under it, therefore takes other programs' values with it. I'm tightening the clear so it removes a key only when the key is not protected and holds nothing but the entries' own values, plus sub-keys that are entries' keys of the same kind, which is what an earlier install of the same set leaves behind. I'm dropping the blunt RemoveRegistryKey from the header instead of patching it, since a whole-key delete is exactly the hazard. Its remaining callers still need a look.

Writing has to record the difference. A key that did not exist before the first entry goes into the log under [Registry] by name, even when two entries write into that one new key. A value written into a key that already stood, or into a protected key, goes under [RegistryValues]. That way the uninstall removes only the values there, not the key. Tests should cover installing twice, the keys other programs own surviving both installs and the removal, and entries into protected keys being refused by name.